When exporting a report, the save dialog opens wherever the toolkit happens to default to and offers no file name. It should open beside the project and suggest a name based on the project's title, such as "shop-report" for "shop.tsrp". A project that has never been saved should fall back to the Documents folder with a generic "report" name.

Right now ChooseSavePath fills the SFileRequest with the save flag, the filter and the default suffix, then hands it to m_hooks.chooseFile. It leaves the request's start location empty, so the dialog has nothing to open on. The project and history commands are getting the same treatment through the shared StartPath helper. That helper picks the project's folder when the path is a real file and the Documents location otherwise, then joins the file name onto it. I'll reuse it here instead of working out folders a second time.

I still need the name itself. It is the project title followed by "-report", but only when the project has a non-empty path and its title isn't CProject::kNoFileMarker. In every other case it is plain "report". I append the suffix I'm given, so both export formats get a matching extension. A test should cover three cases: a saved project, which gives "<title>-report.<suffix>" in its own folder; an unsaved project, which gives "report.<suffix>" under Documents; and an empty path.